The 2.5D trochoidal operation leaves parts of curved channels uncut. On a channel about a loop's width or a little more across (a ring round a boss, the ring between two ellipses, an arc, a Y), wherever the room for the loops is under a pixel wide, the loops' region breaks into stretches. The rest is left and reported as "too narrow for a loop", yet the 2D trochoidal type cuts the same channel whole. The 2.5D type should find the same room as the 2D type and cut these channels alike, without any run cutting into a wall.

Today `troch_slice` thresholds `t.surf` at the level and takes a distance field of that mask. It thresholds the field at −S to get the centres a loop of radius S fits about, then takes a second distance field to grow them back. The step rounds to pixels twice. The first distance field measures from the centres of the mask's last pixels, which sit half a pixel inside its true edge. So the centre region comes out about half a pixel thin. On a straight wide channel nobody notices. On a curved channel whose loop room is under a pixel wide, that half pixel breaks the region into pieces, and the pieces are then reported as too narrow.

The same idea done as a second dilation by a disc of S does not help. A pixel disc misses offsets that no sum of two disc points reaches. Widening that disc by half a pixel to make up for it then keeps too few pixels. What I want is one operation that rounds once: keep a pixel when no stock pixel stands within the tool's radius plus S of its centre. I can get that by dilating the stock surface `s0` once with the tool's profile widened by S. At each kernel offset the widened profile takes the profile's value at the offset's distance less S, or the middle value within S. I compute it in a new `troch_widekernel`. It sorts the profile's pixels by distance from the middle and keeps a running minimum, so each ring holds the lowest value the profile takes at or within that distance. That relies on the heights falling away from the middle for every cutter. Offsets beyond the profile's furthest ring get −99999. The dilation itself is `img_scalarconvo` of `s0` with that kernel, done in `troch_widen`, whose result lives in `t.wide`.

`troch_slice` then thresholds `t.wide` at the level, and the first distance field and its −S threshold go away. The second distance field and the growing back by S stay as they are.

The widened surface has to line up with `t.surf`, which may be padded. When `camop_confine` is not set, `t.surf` is `cam_toolsurface`'s result padded by S. So I pad the widened image with `cam_padimage` the same way, and check that its size matches `t.surf`. If it does not match, I log it and return null. I also raise to 256 both the pad and every pixel whose `across` distance to the pad's edge, times the pixel, is at most S. A loop there would take the tool off the canvas. When the sizes already match, as with confine, I return the dilation unpadded.

This touches the ordering in `troch_surface`. `troch_widen` needs `s0`, so `img_free(owned)` moves after it. It also reads `t.surf`'s dimensions, so `troch_surface` sets `t.surf` itself before widening. I capture the canvas size from `t.box` before `camop_linesmapping(&t.box)` runs at the end. `cam_trochoidal` must fail cleanly when `t.wide` is null, freeing `t.surf` and `t.linksurf`. It must also free `t.wide` when a slice cannot be traced, and after `troch_link`, since only the link surface is needed for the walk. Any failed allocation along the way (profile, kernel, convolution, pad) logs and returns null rather than going on with half a surface.

The tests should pin down curved channels 8.5 to 11 mm wide at stepovers of 1 to 1.5 mm. These are a ring round a boss inside the L, the ring between ellipses of 40 × 25 and 31 × 16 mm, a Y in a ring, and arcs of 26 and 40 mm radius. In each, both trochoidal types should cut alike and leave no "too narrow" stretches. No run should cut into a wall, which guards against the widened reach erring outward. The existing straight channels, islands and slots should still be left and told as before.